The INI key reader carries its own hand-written decimal parser. Other parts of the project parse numbers with their own similar loops, each with small differences in signs, blanks and overflow. INI number parsing should go through the project's one shared whole-decimal reader. Every setting must accept and reject exactly the same text as today, so existing INI files read the same.

Today ParseIniNumber skips spaces on both ends (only ' ', not tabs). It takes one optional '+' or '-' and then needs at least one digit, with nothing but digits after it. It gives up as soon as the running value goes past 2^40, so it never overflows. Then it checks the result against min and max. The shared reader now in platform/decimal.h does the sign, digit and overflow work with from_chars. It also rejects a '+' not followed by a digit, so "+-5" still fails, as it does now. I keep the space trimming here, because the shared reader takes no blanks, and an all-space or empty value must still return false.

The 2^40 cap is the one thing that needs care. The old loop rejected anything whose magnitude passed 2^40, whatever the key's range. I keep that by clamping the bounds I pass to the reader to max(min, -2^40) and min(max, 2^40). Then ±2^40 itself is still accepted where the key allows it, and 2^40+1 is not. Huge digit strings that overflow int64 come back flagged and are rejected, as before. Leading zeros still read. Tests should pin down "+5", "-5", " 12 " with padding, "", "   ", "5a", "+-5", "--5", 2^40 and 2^40+1 against wide bounds, a 30-digit number, and values just outside a key's min and max.